Importing a word list that mixes encodings garbles the accented words. A typical case is a UTF-8 file holding a few lines pasted in from an older Windows-1252 file. Because the file as a whole is not valid UTF-8, every line is read as Windows-1252, so the UTF-8 lines come out as mojibake. Each line should keep its correct accents.

Today, when DecodeTextBytes has no BOM and finds non-ASCII bytes, it tries a UTF-8 decode of the whole buffer. If the decoder reports any error, it falls back to DecodeWindows1252 for the entire buffer. One stray Windows-1252 byte such as \xEA in "forêt" therefore turns every "é" and "œ" in the genuinely UTF-8 lines into two wrong characters. The whole-file check is the right first step, but its fallback is too blunt. I will keep the fast path for fully valid UTF-8 and replace only the error branch with a decode that goes line by line.

Each line runs up to and including its '\n', so "\r\n" endings pass through unchanged. The last line may have no newline. ASCII lines go straight through DecodeWindows1252. Every other line gets a fresh stateless UTF-8 decoder, so an error on one line cannot carry over to the next. A line that decodes cleanly keeps that result, and a line that errors is read as Windows-1252. This depends on French Windows-1252 text almost never forming valid multi-byte UTF-8, since an accented letter followed by ordinary letters is invalid UTF-8. A test should pin down a file of UTF-8 lines followed by a Windows-1252 line, with "élève", "cœur" and "forêt" all read correctly. The existing all-Windows-1252 input ending in Ctrl+Z should still decode as before.